Console carries the graph's whole interface: showing values, the bound control for a tag, the active edit, typed text, manual mode, curve colour, capture freeze and current view. That makes it too broad. The graph and measure panel should reach these through a narrower host owned by Console, and every caller, this tone test included, should keep working through it.

Right now the tone test wakes the graph timer by calling console.showValue on console.boundControl(gain). Console::showValue either shows the value as coming from the store or, for an edit, commits it through the model. Console already passes values_, edits_, output_, bindings_ and model_ to its collaborators, so I am gathering the graph-facing operations into a graphHost_ member built from those parts. GraphController and MeasurePanel will take the host instead of the whole Console, so the Console overloads have to go rather than stay as forwarders.

This test only needs its call redirected to console.graphHost().showValue(console.graphHost().boundControl(gain), ...). Its expectations stay the same. The edit must still start the timer, the timer must stop again within the pump bound, and band 2's gain must read 180/5 - 24. That pins down that the host's showValue commits edits just as Console did. InputRouter and the other tests that use these calls move to the host in the same way.